The benchmark measures whole-line matches only through one long-lived matcher per engine, or through the full compile-per-line form. The vendor components' common pattern is different: the pattern is compiled once, and each line gets a new matcher, a match, and a delete. Nothing times that form today. It matters most on the pathological pair "(a|aa)*b" and "(a+)+b" over 22 'a's then "!b", where plain backtracking is exponential. Any shared per-pattern analysis, and the cost of setting it up per matcher, shows up there. I want this form benchmarked against every engine on those lines, and also checked for engine agreement.

Right now `registerMatch` compiles the workload's pattern once and then calls `engine.matchWhole` on each line in turn. For the fchba engine that reuses a single `matcher_`, for PCRE2 a single `matchData_`, for RE2 the member `groups_`, and for std a member `match_results`. The "perline" benchmark sits at the other extreme and recompiles for every line. The vendor form, one compiled pattern with a fresh matcher per line, is not covered. Any cost tied to a matcher's lifetime, such as building or finding the pattern's shared plans when the first matcher needs them, therefore never gets timed.

I don't want a separate registration function. Instead `registerMatch` gets a `newMatcher` flag that defaults to false, so the existing callers keep working. When the flag is set, the benchmark is named "newmatcher" instead of "match", and each iteration calls `engine.matchNewMatcher(line)` in place of `matchWhole`. The lambda has to capture the flag by value, because the registration outlives the call. Each engine needs its own equivalent of a new matcher per line. For fchba that is `createMatcher`, `matches`, delete. PCRE2 creates and frees match data per line. RE2 uses a local submatch vector, and std uses local match results. That keeps the comparison fair, since every engine pays a per-line setup cost.

The workloads live in `newMatcherWorkloads()`. Each one has a single line, the miss line, and no hits. So the registration passes "miss" with `workload.misses`. The line-cycling code still handles a one-element vector, because `next` wraps to 0. RE2 refuses some patterns, so I keep the same guard as everywhere else: `Re2Engine::refusal(workload.pattern, workload.dotAll).empty()` is fed into `FOR_EACH_ENGINE`. Both of these patterns probably compile under RE2, but the check costs nothing. Because the lines don't match, the benchmark mostly measures how each engine handles exponential backtracking. On a plain backtracker the std engine may be very slow here, which is part of what the numbers should show.

In `main`, the disagreement count should also run `disagreements(newMatcherWorkloads())`. That way any engine that answers these lines differently is reported before timing, just as the narrow and wide workloads are. Registration calls the new `registerNewMatcherWorkloads()` after the line workloads and before the search workloads. The header comment at the top of the file needs a line describing "newmatcher" next to "perline". A short comment above `registerMatch` should also explain the two modes.

The benchmark is not a test, but the same concern needs pinning down in the matcher tests. Matchers of one pattern build the pattern's shared memo and search plans lazily. A test should create matchers from one compiled pattern on several threads at once, on "(a|aa)*b" among other patterns. It should check that every thread's whole-match result and find starts equal those of a matcher alone.